Two tests that check text fits at a larger desktop font each set and restore the application font themselves, using duplicated scope-guard code. Tests that simulate a user's enlarged desktop font should share one tidy way of doing it, so that more such tests can be added easily and each restores the system font reliably.

Today everyWindowShowsItsTextsWhole and theNewestRowIsShownWholeAfterEachAddition each save QApplication::font(), set up a qScopeGuard to put it back, and, when the data row's pointSize is above zero, copy the font, set that point size and apply it. The logic is identical, so I want it in the test support header next to typeText: a small RAII class that takes the point size, keeps the system font as a member, enlarges only for a positive size, and restores the saved font in its destructor. I'll delete copying so the font can't be restored twice. This is a class rather than a helper that returns a guard because the saved font needs somewhere to live, and a named object reads clearly at the call site.

The header needs QFont and the implementation needs QApplication. In the editor test, creating m_windows stays tied to pointSize > 0, so that branch remains after the font is set. Restoring happens at scope exit in both, as before, so behaviour shouldn't change. Both data-driven tests should still pass for the system row (0) and for the enlarged rows.